When the uninstaller finishes removing a user's data, it moves the program's folder (the bundle root) to the Trash. Only a folder under /opt is spared. If someone copied the program binary into a folder full of other things, such as ~/Apps/bin/velmora, that folder is treated as the bundle root and the whole of it goes to the Trash. If the root turns out to be the home folder, or a folder that holds it, even more is lost. The uninstaller should trash only a folder that really is Velmora's own install. Otherwise it should leave the folder alone and tell the user why.

Today `Uninstaller::removed` makes a single check before moving the bundle. That check is `isUnderOpt`, which leaves package-manager installs in place and shows a notice. Every other `bundleRoot` goes straight to the move-to-Trash step. The root is probably worked out from where the executable sits. So a binary dropped into some shared folder, like ~/Apps/bin, makes ~/Apps the root, and the uninstaller would trash everything in it. Nothing checks that the folder is ours, and nothing checks that it is not the home folder or one of its parents.

I'll add a second guard, `isOwnBundle(bundle, home)`, right after the /opt check. It resolves the bundle with `weakly_canonical` and refuses three cases: a failed resolve, a relative result, or the filesystem root. It also resolves the home folder. With `std::mismatch` it checks whether the root's components are a prefix of home's, which means the root is home itself or a folder above it, and it refuses that too. If home cannot be resolved or is empty, that part is skipped. Finally the root must hold a regular `share/velmora/Info.json`. I test it with `symlink_status`, so a link planted at that path does not count. I prefer an explicit marker file to something like "contains bin/velmora", because a stray copy of the program has the binary as well. Info.json is what a real bundle carries.

Both refusals end the same way: a notice naming the folder, and then `finish`. So I'll pull the /opt branch's notice code into a small `leaveInPlace` lambda that takes the untranslated text and fills in the folder via %1. Its two call sites pass literals wrapped in `QT_TRANSLATE_NOOP`, so lupdate still picks up both strings. The new branch also writes an error to the log. The comment in the header that lists what is left in place needs the new case added.

The tests need updating. Fixtures that create a fake installed bundle (the extension test bed, the systemd uninstall test) must now write share/velmora/Info.json, or the trashing they expect will stop happening. The flow test should add two cases: a sandboxed ~/Apps holding only bin/velmora, and the home folder itself with Info.json present, to show the home check wins over the marker. Each should end in the notice phase, with the folder path and "stays in place" in the text, no quit before acknowledgement, and nothing trashed.